The book-registry header still uses the old spellings: its include points at the book header's former location, and its helper types carry the legacy `TORZA_` prefix. That prefix is being retired for the restore host, book services and copy buffer, and the book header now sits in its own subfolder. Until this header follows, it won't build against the renamed pieces, and its own settings types stay out of step with the rest of the namespace. Bring the header in line so that the registry, the restore code, the tests and the UI fixtures all use one naming scheme.

This header declares the book registry class `TORZA_Books`. The class derives from the restore host interface and holds copies of the book services, a currency list, a shared copy buffer, the owned books, and two plain settings structs: one for the web-notice update-check state and one for the card-reader import programs. It includes the book header from `core/OrzaBook.h` and spells every one of those collaborators with the `TORZA_` prefix.

Around it, the project is dropping that prefix type by type. The restore header now declares `RestoreHost` and takes `BookServices`. The test fixtures construct `BookServices{...}` and `CopyBuffer{...}`, and the registry test already refers to `WebNoticeState`. The book header is now included as `core/OrzaBook/OrzaBook.h`. Once those changes land, this header no longer compiles: the base class name, the include path, and the member types all point at names that have changed.

So I update the include path and switch the base class to `RestoreHost`. The constructor parameter, the `Services()` accessor and the `m_services` member all become `BookServices`, and `m_clipboard` becomes `CopyBuffer`. The two settings structs are defined right here, so I rename them to `WebNoticeState` and `CardReaderSettings`, along with their accessors and members. The registry test reads the web-notice state by that name, which settles the choice.

I could add aliases that keep the old names alive, but the other files are switching over wholesale, and keeping both spellings would only blur the convention. I'm also deliberately not renaming `TORZA_Books`, `TORZA_Book`, `TORZA_Items` or `TORZA_Currencies` here. The fixtures still construct `TORZA_Book` and `TORZA_Currencies`, and the registry test still builds `TORZA_Books`, so those renames belong to a later step.

The member order needs care. The comment says the currencies and copy buffer are declared before the books, because a book's destructor takes its copies out of the shared entry list. Renaming the types must not move those declarations. The `SharedEntries()` accessor returns `TORZA_Items&` from `m_clipboard`, so that probably still relies on `CopyBuffer` converting to or deriving from `TORZA_Items`; that deserves a look once the build runs. The source file behind this header also probably names the old types and needs the same sweep.

Nothing here changes behaviour, so the existing tests are the guard. The registry test that round-trips every stored value through the list file, including the web-notice fields and the card-reader strings, should still pass unchanged. The backup-restore tests, with their fake host now deriving from `RestoreHost`, need to compile and pass as well.